The calendar view offers no way to open a cycle history. Users cannot review their past cycles, or print, export, import or follow them, from the calendar. Ctrl+H and a "Cycle history..." item in the context menu should open it, next to the other commands there.

Today the calendar view's OnCommand routes Today, Settings, Print, Help and About. The keyboard test presses Ctrl+P, then a plain P, then Ctrl+Home, and expects exactly CMD_PRINT and CMD_TODAY, each with code 1 as from an accelerator. The context-menu test lists the command items in order. I am adding a CMD_CYCLE_HISTORY command that opens a modal history dialog. I run it through RunAlone like Settings, and I call ReclassifyGrids afterwards whatever the dialog returns, because using the list, importing or changing follow may all alter what the grids show. The accelerator table and the menu still need to carry the new entry. Where they live needs a look.

The tests must pin down two things. Ctrl+H arrives in order between Print and Today as an accelerator command. The menu item "&Cycle history...\tCtrl+H" sits after the separator and before "&Settings...". The test view's handler must also treat CMD_CYCLE_HISTORY as a dialog-opening command, so no modal window blocks the tests.